Work queued through Keychain::in_turn runs off the main thread, but the callback gets nothing. To touch the keychain it has to reach for the standard one itself. If the standard keychain is swapped after the work is queued, the work may end up using a different keychain than the one it was queued on and whose waiting state is being reported. Queued work should be handed the keychain it runs against. Existing callers should keep working with a small signature update.

Right now in_turn takes a std::function<Result()>. It passes schedule_on_standard a job taking only an Answer. schedule_on_standard grabs shared_standard(), marks it waiting, holds it until the answer is delivered, and schedules the job on that keychain's queue. So the code already knows exactly which keychain runs the work, but never tells the work. A callback that wants to call set_password has to capture or look up a keychain separately. The test does this with a captured `keychain` pointer. Nothing ties that pointer to the instance whose queue and waiting signals are in play.

The fix is to thread a Keychain& through. schedule_on_standard's job becomes std::function<void(Keychain&, const Answer&)>. Its scheduled lambda captures the shared_ptr it already holds and calls job(*keychain, answer). in_turn's work becomes std::function<Result(Keychain&)> and passes the reference on. Passing a reference is enough because schedule_on_standard keeps the shared_ptr alive until delivery. An alternative is to have callers call shared_standard() inside the work, but that is the race I want to avoid.

Every in_turn caller needs the new parameter. The OAuth2 save calls in sign-in and refresh can just ignore it with (Keychain&), since save_to_keychain probably goes through the standard keychain on its own. The test's locked-write case should use the handed-in keychain. That pins down that the reference is the keychain whose prompt or lock state is in effect, and that ordering and off-main-thread execution still hold.